The game board cannot be used with a screen reader. It takes focus only when clicked, so keyboard users cannot Tab to it. Nothing reports the current word, status, turn, scores, timer or winner to assistive technology, and nothing announces changes as the server updates the game. A blind player should be able to reach the board from the keyboard, hear what is on it, start and play a solo game through accessibility actions, and be told of each change once rather than in a flood. The board should also show when it has focus.

Today the Board widget is built from labels, buttons and painted tiles. Its constructor sets Qt::ClickFocus, so Tab skips it. Nothing exposes its state as a structured accessible object. The status label only receives an elided copy of the text through setStatus. The winner labels get elided copies in winner(). If an accessibility layer read those labels, it would get truncated strings. paintEvent draws the texture and a dark grey border, and nothing shows that the board has focus.

I will put the accessibility work in its own class, BoardAccessibility. It is created in the constructor after buildBoard() and held in a unique_ptr. It is a friend of Board so it can read private state such as seats, tile states and the chooser seat, without widening Board's public API. I considered adding accessible names on each child widget directly. That would not describe painted tiles, and it would scatter announcement logic through every handler. To give the helper full text, I will store the unelided strings in m_statusText and m_winnerText alongside the elided label text.

The harder part is when to announce. Almost every protocol handler changes several things in one go. For example, clearBoard resets every seat's score, and foundLetter updates tiles and scores. Announcing each field as it changes would be noise. So each entry point opens a scoped BoardAccessibility::Batch guard at its top. The guard probably snapshots the state on entry and reports the difference on exit. The entry points are startGame, loadWord, markLetters, foundLetter, nextPlayer, chooseCat, outOfTime, addMan, winner, gameStats, justWatching, clearBoard, countDownOneSecond, pickLetter, pickCategory, seatTaken, seatFreed and setStartButtonVisible.

Nesting is a real edge case. winner() calls endChoosing and setStatus, and clearBoard is itself guarded and may be reached from other guarded paths. The Batch type needs to count depth so only the outermost guard reports. clearBoard also runs in the constructor after the helper exists, so the pointer is valid there. The Batch takes a raw pointer from m_accessibility.get(), so in principle it should tolerate null. The guard is declared const with the name told and simply lives to the end of scope. The early returns on bad arguments, such as a missing addressee or an invalid seat, still close the batch cleanly.

Focus moves to StrongFocus so Tab reaches the board and clicks still work. keyPressEvent already exists for keyboard play. To show focus, paintEvent will draw a 2-pixel dashed rectangle inset by 2 pixels in a new dark blue kFocusMark, only when hasFocus(). That stays visible against the golden and grey palette. Qt should repaint the widget on focus in and out, but that is worth checking.

A test should drive the whole main window in virtual time: start and play a solo game using only accessibility press actions on the tree. It should print the mid-game tree of names and values for reading, and check the chat controls' names. It should confirm that a chat line is announced once, and that Tab visits every control. An event recorder should also pin that one server message produces one announcement, not a burst.